The runtime has no built-in routines for working with files, yet scripts need them. Natives backed by C++ code can only be registered through a helper that is private to the predicates module. A second module of file routines has to be defined and bound to global words at startup, before the library sources run.

Today the predicates module has a private `define` helper. It finds or adds the routine index, loads the spec text with `runtime::load_text`, and swaps the loaded block for its head so the spec stays rooted where the load happened. It then builds the routine value with `routine::make_value`, binds it to the global word and pops two stack slots. I want a file-routines module that registers its natives the same way. Copying that sequence into the new module would duplicate the subtle rooting and stack handling. So I am moving the helper into the startup code as `runtime::define_routine`, declared in the runtime header, and having predicates call it.

The new module's `init` must run in `start` after `predicates::init` and before the collector is activated and `eval_library` runs. That way the definitions happen with collection off, and the library sources can already use the routines. A test should check that the predicates still return logic values, and that the file routines are bound after startup.